Choosing "stop reminding" on a repeating to-do must end its series as well as clear the reminder. Otherwise the series keeps ringing. Every field after the rule must survive unchanged, including the UID. That keeps syncing and the to-do's identity intact.

The stop-reminding tag rewrite already clears the reminder time, sound and play flag. It keeps the leading fields and the notes, and writes "Reminder not set" as the caption. The existing rows only cover short tags of eight fields or none. To-dos now carry a repeat rule after the caption, and there can be a UID after that. Clearing only the first fields would leave the rule in place, so the to-do would come back on its next occurrence. Rebuilding the tag only up to the caption would drop the UID. I want the rule slot emptied and everything after it kept in place, not the tag cut short at the caption.

The edge cases are tags that end at the caption, tags with no fields at all, and tags that carry both a rule and a UID. The short forms must keep their current output, with no empty rule slot added. The new row should pin a daily series with a UID "u" so that the answer reads "A¶x¶2¶7¶¶¶¶d¶Reminder not set¶¶u". That shows the rule cleared and the UID still last. The alarm window test's "stop reminding ends a series" row expects the same cleared state, so the shared rewrite probably needs a look to confirm both paths agree.